When a chart stream is stopped, the records of the last interval are thrown away even when that interval had already ended and its tick was only waiting out the lateness allowance. Those records are then neither shown nor saved, so a recording loses its last rows at random. This should hold for line, histogram and heat-map charts. Only records of an interval still open at the stop should be dropped. In addition, tick times are pinned to the wall clock as it read at start, so a recording drifts from the computer's clock when that clock is set or slewed mid-stream. It should follow the clock.

Today `ZirChartPacer::stop()` simply clears `m_running` and `m_pending` and stops the timer. Whatever `runDue` would have emitted later is lost. Because a tick deliberately waits a lateness period after its interval ends, to catch records that arrive late, a stop that lands in that window discards an interval that is already complete. The same pacer drives line, histogram and heat-map ticks, so all three lose data the same way. The saving strategy depends on those ticks, so the saved workbook loses rows too.

My fix is to have `stop()` first run whatever is due at the current clock reading, `ZirReceivedAt::clockMs()`, and only then reset the state. The alternative the code suggests is to keep the timer alive after a stop until the lateness expires. That would let ticks appear after the user stopped, and a restart could overlap them. Running them synchronously in `stop()` keeps "nothing ticks after the stop" true. The run at stop has to ignore the lateness allowance and cover every interval that has ended, in order. One stop can flush several ticks, for example records at 2, 5, 15 and 25 ms with a 10 ms interval and the stop after 35 ms. Intervals still open must not tick, and their records must be dropped as before.

For tick times, `start()` currently stores `m_wallOffsetMs` from `QDateTime` once, and every tick adds it. I want the wall time read when the tick runs, converted back to the interval's end, probably through a small `wallMsAt` helper. `tickTimeMs()` outside a tick should return now on the same clock. For testability the wall clock becomes an injectable nanosecond function, `setWallClock`, with a `std::chrono` system clock as the default. Converting nanoseconds to milliseconds needs a rounding-down division, so that a negative value does not round toward zero.

The existing `ticksOnlyForRecords` test ends by calling `arrive()` and then `stop()`, and expects nothing to tick. Under the new rule that record could fall in an interval that has already ended and get flushed. I set the FPS to 1 first so the record is surely in an open interval.

The new `stopRunsEndedTick` test is data-driven. It uses FPS 100 and a lateness of an hour, so the timer never fires on its own. It waits until at least 36 ms after `begin`, because the schedule may have started up to 1 ms late. It then feeds records with chosen receive times into a `ZirPacedBuffer` that keeps all records. A record meant for an open interval is stamped an hour past now, so machine speed cannot move it into an ended interval. The test checks the exact groups per tick: one ended interval, two, ended then open, and only open, which must give no tick at all. After the stop the pacer must be neither active nor pending.

`tickTimeFollowsTheWallClock` injects a shifted clock. It moves the clock an hour forward right after start and checks that the first tick time is the shifted start plus one interval. The tolerance is the span in which the start could have happened, plus about 2 ms for clock reads. It also checks that `tickTimeMs()` outside a tick falls between two shifted readings of now, then resets the shift. Beyond this file, the Bll integration tests and a stop benchmark should confirm against the real stream that every ended interval gets both its tick and its saved row.